The station keeps its configuration and application path in process-wide globals. Tests therefore mutate shared state and have to clean it up by hand, for example clearing AppPath. Each station run should own its own configuration and path, so tests are isolated and cannot leak settings into one another.

Right now the weighing test sets the global Config.weight_same_count and relies on UseSimSite writing into globals. It builds TMainCore from seams alone and clears AppPath by hand at the end. Any test that forgets that cleanup leaves stale state behind for the next one. The clean fix is a per-run session object, which I'll call TStationSession, that carries Config and the site path. UseSimSite fills the session it is given, and TMainCore takes the session alongside its seams. I could have kept the globals and added a reset helper, but tests would still depend on one another, and the UI fixture is moving the same way: it now owns a controller that the test calls Stop() on, instead of calling a global Terminate.

Every other constructor of TMainCore and every caller of UseSimSite has to be updated. Any code that still reads the global Config probably needs to be routed through the session; I still need to check where that happens. For tests, the weighing case should still weigh the truck exactly once, with weight_same_count set only on the session. The extra assurance I want is that running the tests in any order gives the same result, with no manual AppPath reset needed.